The game view only shows one package's player menu. Authors also want to check a whole game folder: see, as a page in their browser, every skin the game's player menu will list, on its model, and every skin it will miss. Tests must be able to run this without opening a real browser.

Form1 already owns its outside-world seams the same way for two of them. Options can hand in a FileDialogSeam or a MessageBoxSeam. When none is given, Form1 makes its own QtFileDialog or QtMessageBox, keeps it in a unique_ptr, and works through a raw pointer either way. The GameView's new game-folder check has to open a page in the browser, so it needs a browser seam. The natural way is to follow that same pattern rather than have GameView call the desktop directly, which would make the check untestable.

So I'll forward-declare BrowserSeam in the Form1 header and add an optional browser pointer to Form1Options. Form1 gets m_ownBrowser, holding a DesktopBrowser when no browser is given, and m_browser, which it uses in every case. The owning member has to be declared before the raw pointer so the initialiser order works. openGameView then passes *m_browser to GameView's widened constructor. A test should hand in a fake browser and check that the check's page reaches it rather than the desktop.